CardsViewController exposes its collection-view outlet and the fetched gif page as public, writable members. Any caller can reassign them at any time, so nothing holds to "the scene wires the outlet once" or "only the service response sets the page." Make both read-only from outside.

Today gifsCollectionView is a public weak_ptr that viewDidLoad, setupCardAnimation and the reload in handleGifs each lock directly. gifs is a public optional that handleGifs writes and the data-source code reads. Since both are plain fields, any code can overwrite the outlet after the view is in use, or replace the page behind the collection view's back. I want a single entry point for wiring and a single writer for the data. That means an Outlets struct passed in through connect(), stored privately, with a const accessor that returns the locked shared_ptr. gifs becomes a private gifs_ with a const-reference getter, and only handleGifs assigns it.

I'm not adding a setter for gifs, because that would reopen the same hole. I'm following the pattern the other screens and cells are getting, so the wiring reads the same everywhere. handleGifs writes gifs_ without synchronization, so I'll assert it runs on the main thread. Every place that currently assigns the outlet field, probably the scene setup and any tests, has to move to connect(). Readers of gifs need to call gifs() instead. A test should check that gifsCollectionView() returns null before connect() and after the view is released, and that gifs() changes only after a successful handleGifs.